The print dialog's printer-settings page has no test for driver options that take a numeric custom value, as cups-filters' PPDs often do. A user should be able to step such a value in its number field. The dialog should then show the option's custom choice, and the stored settings should keep the value as the option's custom setting. Without a test, a regression here would go unnoticed.

The dialog tests start a test print server but give it no queue whose PPD carries custom numeric parameters. Another test file already builds such a PPD locally: the office PPD plus Balance (custom int 0..8, default 4) and Gamma (custom real 0.5..3.2). I move that builder into the shared testing header as `marvolect::testing::customParameterPpd()` so both test files use one definition rather than a copy. Then the dialog test's init adds a "custom" queue from it.

The new test opens the dialog for a document whose printerName is "custom" and then clears the stored settings for that queue. Inside the shown handler it looks up `printerNumber_Balance`. If that field is missing, or if a `printerNumber_Duplex` field exists, it presses Escape so the test fails cleanly instead of hanging. A Duplex field would mean numbers are offered for options without a custom parameter. Otherwise it focuses the field, presses Up twice, reads the `printerSetting_Balance` combo's currentText and clicks OK. The test should pin down three things: stepping the number switches the choice to "Custom Balance", the stored settings are exactly ["Balance","Custom.2"], and the field starts from 0 rather than the default 4. Two Up presses reaching 2 depends on that starting value, which probably follows from the spin box's lower bound and still needs checking against the QML. The test clears the stored settings again at the end so later tests are not affected.